Walking a player's games by date currently re-reads each game record from the game-by-game file, one record at a time, even though indexing already passed over that file. The file should be read only once per run. Team runs should also skip indexing other teams' records.

Today walk_games looks up a record number with w.games.record(date, game), seeks into w.season.games with read_at into a scratch byte vector, and decodes it with decode_game. That is one positioned read per game per player, on top of the pass GameIndex::build already makes over the same file. My plan is to have build keep each record's fields in memory in a packed form on IndexedGame. Then PlayerGames can return a pointer to the held game, and walk_games can construct the GameRecord from held->game with no file access. Once nothing calls RecordReader::read_at, I can drop it and its tests.

Holding every record costs memory. So build takes an optional list of teams and skips records of other teams before the date check. As a result, bad_dates counts only the indexed teams, and its comment needs to say that. PlayerGames should store 1 plus the position in the span, so 0 still means an empty slot. It also has to keep the span, which means the index must outlive it, and that still needs a check at the call sites. The test should cover these cases. Negative and 255 counts must round-trip. game() must return nullptr for an empty slot. record() must still give the file record number. A record of another team with a bad date must not count unless every team is indexed.